The renderer can still be pushed past what the painter can handle. A label or picture saved at a position far outside the circuit, such as a rod or text left at a distant stroke position, is painted at that position, and the painter's fixed-point coordinates overflow. When the visible surface reaches beyond the renderer's limit, as when zoomed far out or scrolled near the edge, the visible window falls back to the whole limit, so culling stops helping. Far-off texts and pictures should simply not be painted, and the window should cover only what is actually visible.

Lines are already kept within LONGE of the origin through `perto` and the segment cutting, but `texto` and `figura` pass their coordinates straight to the painter. A text or image stored at an absurd position gets drawn there, and the painter's fixed-point arithmetic overflows. Clamping the position the way `perto` does would move the label to a wrong but reachable place, so I would rather skip it. Beyond LONGE nothing can show on any surface anyway. I'll add a small `fora_do_alcance` check on the anchor point and return early from both functions. I'll also make LONGE the same number as a public `TRenderizador::ALCANCE`, so other code can refer to the same reach. `longe` and `caixa_desenhada` move to the public section too. Code outside the renderer probably wants them, and those callers still need a look.

In `janela_visivel`, whenever the mapped surface area is not wholly inside `limite`, the function returns `limite` itself. That makes the window as large as it can be, so every culling and line-walking decision works over the whole limit instead of what is actually on screen. I'll return the intersection of `limite` and the area, with the same two-pixel margin as the normal case. I'll also do the containment test in floating point, so a huge area never has to be aligned to an int rectangle first.

When the surface shows nothing within the limit, the intersection is empty and I'll return an empty QRect. I need to check that everything consuming `janela_` treats an empty window as "draw nothing" without misbehaving. Tests should cover three things. A text or figure exactly at LONGE is drawn, and one just past it is not. A surface that partly overlaps the limit gets back only the overlapping part plus the margin. A surface entirely outside it gets back an empty rectangle.